The New Plan dialog quietly does the wrong thing in two cases. A long pasted name is cut short by the name box without a word, so the user may make a plan under a name they never typed. And when the plan chosen under "Another Plan" has lost its files, a warning appears, but the earlier base stays in place. OK then goes ahead with that base, or with a missing original, and makes a plan that cannot be opened. Every name the user gives should be kept as typed, and a plan whose base is missing should be refused before anything is written, with a clear reason.

Today the name field has a maximum length of 200 characters, so anything longer that is pasted in is cut off with no message. In lstAnotherPlanClick, when Catalogue().planTextFile returns an empty path, the dialog warns and returns early. planSession().BasePlanFile is left holding whatever it held before, either the original plan or an earlier pick. cmdOKClick never checks that the base exists, and rdoOriginalClick sets BasePlanFile to originalPlanFile() without asking whether that file is there.

For the name, I drop the length limit on the line edit rather than raise it. OK probably already refuses an over-long name through Catalogue::nameProblem and says why, and that is better than cutting the name silently. I still need to confirm that nameProblem covers length. For the base, I keep the user's choice even when it is broken: BasePlanFile takes the empty path, and the warning still shows. A choice the user made should not be swapped for another behind their back. OK then checks QFileInfo::exists on BasePlanFile after the name checks and before anything is written. An empty path fails that check, so one check covers both a missing original and a lost "Another Plan" base.

The refusal message should say which base is at fault. I remember the plan's name when it is clicked in the list and clear it in rdoOriginalClick. A small helper then picks between the message for the original plan and the message that names the chosen plan. The click warning and the OK refusal share that helper so their wording cannot drift apart. The header needs the new member and the helper declared.

Tests should pin down several things. A name longer than 200 characters stays whole in the field. Choosing a plan with missing files and pressing OK is refused with the message naming that plan, and no plan is created. Switching back to "Original" after such a choice gives the original-plan wording if the original is missing, and goes ahead normally if it is present. The existing name refusals should still come first when both the name and the base are bad.